When sanc is asked to write its generated header and source under an output stem whose directory does not exist yet, it fails with "cannot write …". It should create the missing directories and write the files there, so that builds can direct output into fresh folders.

Today main builds the Emitter, renders Header() and Source(), and hands each to WriteIfChanged at stem + ".h" and stem + ".cpp". If the stem's parent directory is missing, the open fails, and the user sees "sanc: cannot write <stem>.h/.cpp" along with the strerror text. Nothing ever makes the folder. I take the parent of stem through std::filesystem::path. When it is non-empty, I call create_directories before the writes. A bare stem has an empty parent, meaning the current directory, so I skip it there. The error_code overload keeps this from throwing.

I ignore that error on purpose. If the directory really cannot be made, the write that follows still fails, and the existing message already reports the reason through errno. So I avoid adding a second diagnostic path. I also leave WriteIfChanged unchanged and keep the fix in main, where stem is known.

A test should run sanc, which a new SancProgram() helper now locates, with an output stem nested a few levels under a ScratchDir. It should check that both files appear.